Importing a 3DS file whose objects hold points with no finite position (NaN or infinity) should not put those points into the drawing, and faces that use them should be left out. Such points must not quietly become the origin either. Faces that name missing or repeated points are already dropped, but the count only goes to standard output, so the user never learns that part of the file was lost. After an import, the user should get one message saying how many faces and points were left out and why.

Today the importer drops a face when one of its indices is past the object's point list or when it repeats a point. It prints a line per object with its point count, its face count and how many faces it dropped. An object whose faces are all dropped makes no mesh. The existing test covers these cases with the objects "Some", "None" and "Two", expects one mesh, and checks the printed text and that mesh's indices only. I need to check how points are handled. Nothing in the test speaks to non-finite coordinates, so a NaN or infinite point probably passes straight into the mesh. It may also be replaced by the origin somewhere, which would be just as wrong.

I want the rule widened: a face that names a point with no finite position is dropped like a bad-index face, and such points are removed from the mesh. That means compacting the vertex list and renumbering the surviving indices. I could clamp or zero those points instead, but that invents geometry at the origin and gives shapes the user never drew. Leaving them out and saying so is more honest. The per-object stdout line keeps reporting the file's point count, so for the new object it still says np=5 even though only three points survive.

For the test I add a "Wild" object with five points: one NaN and one infinite among three finite ones, which sit around 5 and 6 on each axis. Of its three faces, only the one joining the finite points survives. The printed line should read np=5 nf=3 dropped=2. There should now be two meshes. The new mesh has exactly three vertices, each with a coordinate sum of at least 15, which is how I show that none became the origin. Its indices are 2, 1, 0, the same reversed winding "Some" gets. The later loop over the junk and truncated files must then expect two meshes to remain, not one.

The user message is the main new behaviour. The test sums the dropped faces across all objects (2+1+1+2 = 6) and the non-finite points (2). It expects exactly one "message" call with that wording, so the count has to add up over the whole file and the message has to be sent once, not per object.